The window's text helpers still treat everything behind the controls as CP932 bytes. Most of the program now holds its text as UTF-8, and only the settings file's values and the site's address pieces stay CP932. The header's comment and its two conversions should say and do that. Text should cross this edge in a single, consistent way.

Today this header's comment says everything behind the controls is CP932. FromCp932 and ToCp932 go through Cp932ToUtf8 and Utf8ToCp932 on raw strings. The rest of the code is moving off those helpers. The journal now reads names and the keyword back as UTF-8 through DecodeText. The worker's status pieces are plain UTF-8 constants. The database hands back UTF-8 TextColumn and keeps CP932 only for PathColumn and BindPath. So here I only restate the boundary. Controls talk UTF-8 through QString::fromStdString and toStdString, and only the settings file's CP932 values cross at FromCp932 and ToCp932.

Those two keep their signatures, so callers are unaffected. Internally they use the typed Cp932 conversions, Cp932::FromBytes with ToUtf8 one way and ToCp932(...).takeBytes() the other. This matches the other files instead of keeping the old helpers alive. One thing to check is that ToCp932 called with a string_view inside a function also named ToCp932 resolves to the conversion and not to itself. Passing an explicit string_view argument should pick the other overload. A test should round-trip a CP932 value through both helpers. It should also check that a character CP932 lacks comes back as '?'.